When an element is loaded, ports stored outside the view's size need to be brought inside it, and the user must be told which ones moved and by how much. The view should then count as changed until it is saved. Load problems should appear as warnings, not as plain messages.

A size typed into the boxes but not yet applied should not be silently ignored. Drawing, export and saving should all use one applied size.

A port placed from the strip should land on the nearest mm and fit inside the view for its own size. The mouse's position in mm should show whenever the mouse is over the view, not only while dragging.

Right now the window keeps the size only as the text last applied from the size boxes, FRozmiarX and FRozmiarY. Every place that needs the size in mm probably reads it back from that text. Load problems are collected in FOstrzezenia and FOstrzezeniaObrazu and shown through OknaDialogowe().Komunikat. No record is kept of ports whose position did not fit the view. UmiescPort takes only the pixel and the drop flag, so it cannot fit the port's real width and height against the edges. The defaults FRzadW = 10 and FRzadH = 8 suggest 10 x 8 mm is the size it assumes.

I will keep the applied size as two integers, FSzerokosc and FWysokosc, starting at 483 x 44. Drawing, export, save and the load warning will all use them. The boxes stay as they are, for editing only. ZastosujWpisanyRozmiar turns pending typed text into an applied size. It checks the size, clamps the ports and pushes one undo step. On failure it returns false and puts the reason in ABlad, or in the error box when no ABlad is passed. That lets the save path refuse cleanly instead of writing a size the user never confirmed. Clamping needs to know which stored dimension the vertical axis stands for. For front and rear views it is the element's height, so FPionowoWysokosc records that.

The load collects each moved port, with how far it moved, into FPrzesunieteWczytaniem. The show step lists at most 30 of them, adds a count of the rest, and names the view size. After Historia->clear() it marks the view as differing from the stored one, so the user is prompted to save the new positions. The existing warnings switch to OknaDialogowe().Ostrzezenie. The test fixture must capture that hook as well, or the dialogs would pop up during tests.

For placement, MiejsceUmieszczenia rounds the pixel to the nearest mm and clamps it using AW x AH. UmiescPort passes the dragged port's real size. Its defaults remain 10 and 8, so existing callers behave as before. The view gets mouse tracking. After a release, and after a drag from the strip ends, PokazPolozenie runs again, so the label shows the mouse's position rather than where the port was dropped. The strip's drag state has to be read before the handler clears it.

Tests should pin down several things. Loading a port outside the view should produce one warning with the count and the "%2 x %3 mm" size, and leave the view marked modified. A long list should be cut at 30 with the "dalszych" tail. A typed but invalid size should make saving fail with a reason and leave the undo stack untouched. A valid one should add exactly one undo step. A drop at the right or bottom edge should land fully inside the view, on whole mm, for a port larger than 10 x 8.